The keyboard table loader can only be exercised through the filesystem. Every table reader opens its own data file by path, so checking how short files, partial records, missing files or an STC file are handled means building a folder of binary files on disk first. That makes the parsing awkward to test and impossible to feed straight from memory, for example for fuzzing. I want the table parsing to work from bytes already in memory, with the existing disk loaders kept and behaving as they do today, so that tests can cover the edge cases directly.

Today each loader takes a path. readRecords calls ReadRegularFile with a limit of recordSize times count, then cuts the result down to whole records. loadByteTable, loadScanRecords and loadCaptionPatches each call it themselves. LoadStartupTables and LoadLanguageTables pass paths built from appPath; LoadLanguageTables picks stcFolder or appPath, and readStcTable joins that folder with tables.StcFileName. Reading and parsing are mixed together at every level, so none of the byte handling can run without files on disk.

I will split this in two. The parsing side becomes ParseStartupTables and ParseLanguageTables, which take a name-to-bytes map (DataFileBytes) and, for the language case, the STC bytes as a span. The loaders take spans, and a name missing from the map reads as an empty span, which gives the same zeroed or blank tables a missing file gives now. LoadStartupTables and LoadLanguageTables stay as thin wrappers: they read the folder into memory and hand it to the parse functions. The layout and settings readers are being split the same way, with BytesOf turning a QByteArray into a span, so this keeps the project consistent. A filesystem abstraction to mock would be the other option, but it is heavier than needed when the parsers only want bytes.

The bounds need care. readRecords trimmed the read to count records and dropped a trailing partial record. Now a span can hold more than a table uses. loadScanRecords and loadCaptionPatches still compute got as size divided by the record size, which drops the partial record, and they loop only up to count or N−1, so extra whole records are ignored. loadByteTable still stops at kByteTableEntries. Record decoding moves to fixed-extent spans: ScanRecordFromBytes and CaptionPatchFromBytes take spans of the record size and i16At a span of two bytes, cut with subspan and first<N>, in place of raw pointers and offsets. On the disk side I read each file with a single cap of 4096 bytes. That cap must be larger than any table's count times its record size, or a table would silently come up short, so I will check it against kScanRecords and the other counts.

The in-memory folder owns its QByteArrays in a std::deque, so the spans in the map keep pointing at stable storage while more files are added. The map uses std::less<> so fileIn can look up a string_view without building a std::string. LoadLanguageTables used to read only the four files it needs plus the STC file. Now it reads all fourteen names in kDataFileNames. They are small and capped, so the extra reads should not matter. The STC file name comes from LanguageStcFile(currentLanguage) in the wrapper. That matches the StcFileName that ParseLanguageTables sets before it parses the STC bytes, so the file read and the recorded name agree.

ScanRecordFromBytes and CaptionPatchFromBytes are declared in the header and shared with the scan table editor. Their signature change means every caller outside this file needs a look and must pass a fixed-size span instead of a pointer. The header gains the map type, the name list and the two parse declarations.

Tests should drive the parse functions directly. An empty map should give zeroed byte tables and blank records. A file one byte short of a whole record should drop that record. A file with more records than the count should fill only entries 1 to count. An STC span should be laid over the scan table through overlayStcRecords. The UK and Spanish caption patches should be applied for those languages. One round-trip test should check that LoadLanguageTables on a temporary folder matches ParseLanguageTables on the same bytes.